Several lines in the recipe code run past the column limit or wrap in ways the project's formatter would not produce. The same is true across the test and window sources. I want the layout brought back in line with the formatter's style so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file there are two spots. The first is the geometry-rows branch, where `request.geometryRows.push_back` breaks its brace initializer in the middle, after `rows[i].section`. The second is in `RecipeOf`, where the `if (request.IsSectionChosen(entry.index))` test and its `push_back` of `SectionOf(request, entry)` sit on one line that runs too long. The fix is to apply the formatter's own output rather than hand-tune the wrapping. Concretely, that means putting the whole initializer on one continuation line after the open parenthesis, and moving the `if` body onto its own indented line without adding braces.

Nothing semantic should move. The row flag `int16_t(chosen[i] ? 1 : 0)`, the section and row fields, and the loop bounds all stay exactly as they are. The companion files get the same treatment, including re-aligned test initializers, include ordering and wrapped stream output. No new test is needed. The existing tests, along with a clean formatter check, probably cover it.